The main window today is an empty shell. It has no panels, so it cannot browse folders or archives, and the drag-extraction and drag-cancel timestamps always read zero. It also cannot be torn down at the end of a window run. The window needs two working panels that can show folders or archive contents. Drag timing has to reflect real drags out of archives, and the window must be deletable so tests and clean exits work.

Right now the file has an empty constructor and a defaulted destructor. There is no way to get rid of the singleton once getInstance() has created it, so isMainDialogUsed() stays true for the rest of the process. getLastDragExtractionTime() and getLastDragCancelationTime() just return 0, and a comment admits that no panel holds an archive model yet. Now the panels get built, with initPanelModelsAndViews, show(path), navigation code in a separate source and a CArchiveDataModel per panel. Those stubs have to report real values. Each panel may or may not hold an archive model, so I loop over m_archiveModel, skip null entries, and take the qMax of each model's own timestamp. Keeping the latest across both panels matches what callers want: they only ask "when did the last drag happen", not which panel it came from. If no archive is open, the result is still 0.

For teardown I add a static destroyInstance() that does delete instance.exchange(nullptr). The atomic swap clears the pointer before deletion, so isMainDialogUsed() is false afterwards. The navigation tests call it in cleanupTestCase. The constructor and destructor move out of this file, probably next to the panel-building code, and the header gains the Ui forward declaration and the member declarations. Tests should pin down three things: isMainDialogUsed() turns false after destroyInstance(), the drag times are 0 with no archive open, and they report the newer of the two panels' values.